The store's SetValue and AddValue are near-copies of each other. Both check that the store is open, that the length is non-zero and the buffer non-null, convert the key, take the store lock, bracket the table change, and then signal an event. Only small parts differ, so any fix to one has to be made by hand in the other. I want both to go through one shared path while keeping what each does today exactly as it is: which key-length limit applies, which table operation runs, which event is signalled, and which error codes come back in which order.

Right now SetValue and AddValue each run the same sequence of steps. They fail with kErrorObjectNotFound when the store isn't open, kErrorBadLength for zero length, and kErrorInvalidParameter for a null buffer. They pass through any status from convertKey. Then they hold a StoreLock, call beginChange and endChange around a table call, and report a non-zero table status through fail. The real differences are few. AddValue also rejects keys longer than kMaxKeyChars with kRpcSStringTooLong, and SetValue has no such check. SetValue calls replace on the table and AddValue calls append. SetValue signals the event for the key, while AddValue signals the one for name_.

I'll move the body into one private member that takes an append flag. SetValue and AddValue become one-line wrappers. AddValue keeps its own parameter order (length before bytes), and the wrapper reorders the arguments. I could have split out only a validation helper, but the lock and change bracketing and the event signal are duplicated too, and a helper would leave those behind. Passing a callable for the table operation would be more general than I need, since there are just two cases. A bool keeps the call sites obvious.

The key-length check has to run only when appending, so SetValue does not start rejecting long keys it accepts today. That check also has to stay after convertKey and before the lock, so the error precedence is the same as before. The event name is picked with a conditional. name_ is wrapped in a std::string_view so both branches have the same type. The header needs a declaration for the new member next to the other helpers. A short comment above the definition will note how the two modes differ.

Tests should pin down the behaviour that's easy to lose. SetValue must still accept a key longer than kMaxKeyChars, and AddValue must still refuse it with kRpcSStringTooLong. SetValue must replace an existing entry, not add a second one. The event signalled must still be the key's for SetValue and the store's for AddValue. A closed store, zero length and a null buffer should each still give their own error codes, checked in the same order for both calls.